Showing remote pictures makes screens stutter. When a picture has to be loaded, from the disk cache or from the network, the loader does the slow work on the main thread: reading the cache file, decoding the picture (a large one takes milliseconds), and writing each downloaded file to the cache while waiting for it to reach the disk. Meanwhile the screen showing the placeholder drops frames. Picture loading should leave the main thread free, SVG pictures must still look exactly as they do now, and a cache file that no longer decodes should simply be fetched again.

Today `ImageLoader::load` first calls `cachedImage(url)`. That call probably reads the disk cache and decodes the picture right there on the main thread. On a miss it queues the completion in `m_waiting` under the URL string, so only the first caller starts a request. When the reply finishes, it decodes the bytes with `Image::fromData` on the main thread, then calls `store`. `store` decodes the same bytes a second time and writes them through `PrivateFile::write`, which does an `fdatasync` before the rename. So one download costs two decodes and a disk flush, all on the thread that draws frames.

I want to split `Image::fromData` in two. The `QImageReader` work goes into a `decode` step that returns a plain `QImage` plus the animated flag, and can run on a worker. A `fromDecoded` step builds the `QPixmap` on the main thread, and `fromData` becomes the two steps together. SVG is the exception. Its text drawn on a worker thread uses that thread's font engines and would not match the main thread pixel for pixel. So I add a `decodesOnAnyThread` check: gzip magic means SVGZ, and a first non-whitespace `<` means XML. Both of those stay on the main thread. A shared `decodeThen` helper runs `decode` where it is called and posts the result back with a queued `invokeMethod`. For SVG it posts the raw bytes and runs `fromData` on the main thread instead.

In `load`, the memory cache can still answer directly; I check `m_memory` instead of going through `cachedImage`. After registering the waiter, if the disk file exists, a `QThreadPool` task reads it and decodes it. If the file is missing, I call a new `download`. The download path checks the bytes itself: SVG is decoded at once on the main thread, and everything else goes to the pool. One `complete` function takes the waiters out of `m_waiting` and logs failures, so both paths finish the same way. The worker lambdas capture `this`, which is probably fine because the loader is the shared instance, but that lifetime assumption needs a look.

On edge cases: a cache file that reads empty or fails to decode falls through to `download`, so a corrupt entry heals itself. Several callers for one URL still share one load, because the early return on `waiting.size() > 1` comes before any branching. Completions still arrive on a later turn of the event loop, never inside `load`. The memory hit keeps its `MainQueue` post.

To avoid the second decode, `store` becomes a thin wrapper over a new `keep(url, data, image)`, which takes the already decoded image. `keep` writes with a new `PrivateFile::Durability::Cached`, which skips `fdatasync`. A lost cache file only means another download, so there is no point blocking on the disk. `Flushed` stays the default so settings writes keep their guarantee. The `QSaveFile` fallback ignores the argument.

For tests, the existing loader test can no longer count 200 event-loop spins, because the result now depends on a worker thread. It should wait on a deadline, processing events with a short timeout, and then check the cached size as before. A table test should pin down `decodesOnAnyThread`: XML-prefixed and whitespace-led SVG, SVGZ magic, and PNG, GIF and JPEG headers.